Three gaps in the verify command. When the --report file cannot be written (it is a folder, or its folder is missing or read-only), the run still takes minutes and fails only at the end. Runs whose file says seed=clock or seed=subject never state which seed they used, so an odd trial order cannot be replayed, and only the default subject's order can be checked. Output or stream volumes that are not as set up, but that the recording cannot show, go unreported and the run still passes. Wanted: an early report-path error, the seed printed, a --subject NAME option, and such volumes reported as findings.

Today runVerify writes the report only after the run: it opens an std::ofstream on reportFile, writes the trial table, and returns 2 with an error if the stream has failed. The check is correct, but it comes minutes too late. I want the same failure before the run starts. So, right after parsing the command line and before filling in the options, I check reportFile with a small reportProblem helper. If it finds a problem, the command prints "cannot write the report" with the reason and returns 2.

I don't want to open the file early to test it, because that creates or truncates it even when the run later fails. Instead I ask without side effects. If the path is a directory, the reason is "it is a folder". If the file exists, I call access with W_OK on it. If not, I call access with W_OK | X_OK on its parent folder, because creating an entry needs both. A bare file name has an empty parent_path, so it falls back to ".". Otherwise the reason is strerror(errno). The filesystem calls take an error_code, so a failed stat just reads as "not a folder" or "doesn't exist", and access then gives the real reason. I keep the check after the run, because the folder can change while the run goes on.

For the seed, the verification result now carries seedSource, seed and subject. A seedLine helper switches over every SeedSetting::Source. For Clock, it prints the drawn seed and says that seed=N in [Test] replays the order. For Subject, it names the subject and the seed, and adds a hint about --subject NAME when the option wasn't given. ProgramStart and Number return nothing, because their order comes from the file, not from a drawn seed. Listing them in the switch rather than using a default keeps the compiler warning if a new source appears. The line goes before the trial problems, so the context comes first.

The --subject option is a std::optional<std::string> that goes into options.subject. The loading code sets test.Subject from it only when it is given, so the file's SubjectName stays the default, as in the setup window. The optional also tells seedLine whether to show the hint.

The unseen volumes come from the run side as result.unseenVolumes: output or stream volumes that are not as set up and that the recording could not show. I print each one indented, like the causes, through unseenVolumeLine. They also have to change the exit status, since each one is a finding. A run whose trials all check out but whose stream was left at a wrong level must not exit 0. So the result is 0 only when verified(result.trials) holds and unseenVolumes is empty. The summary line itself still depends only on the trials and the output.

Tests should pin these down. A seed=clock run must print "seed=clock drew seed N; seed=N in [Test] replays this trial order". Rewriting the file with that N must give the same pair and order columns in the report, and the rerun must no longer mention seed=clock. A report path that is a folder, or whose folder is missing, should exit 2 right away with the reason and no run. With seed=subject, --subject should change the subject named in the line and drop the hint. A muted sink should exit 1 and be named muted.